The helper header that builds the left and right records of a two-device set for the tests and the benchmark is heavier than it needs to be. Its comments take several lines to restate what the code already shows, and several loops carry braces that add nothing. The rest of the test suite is being tightened in the same way. I want this header short and easy to scan: one-line comments that keep the facts a reader needs, and compact loops. The generated records must stay byte-for-byte the same, so that every test and benchmark using them behaves exactly as before.

The header opens with a four-line comment. It says each side is a 32-channel device list, both sides carry the same marker codes on digital input channel 1 and the same slow waveform on their last EEG channel, and the samples come from one shared clock that each side enters at its own sample. `markerBit` has a two-line comment about a high start row followed by the Hamming(7,4) codewords of the two nibbles, MSB first, each with bit 7 set. `eeg64SideBlock` has two lines on its parameters, including the note that `values` must hold the side's `valueCount()`. `eeg64SideFile` has a comment saying it writes the header and then the blocks from `first` to `first + count - 1`.

I can fit each of these into one line without losing the facts that aren't plain from the code. For the file comment I keep the shared clock, DIN 1 and the last EEG channel. For `markerBit` I keep the Hamming codeword per nibble, bit 7 set and MSB order. For the block comment I keep side 0 as left and 1 as right, and that `start` is the side's first shared-clock sample. The `eeg64SideFile` comment only repeats its signature and body, so I drop it. I also drop the `valueCount()` remark. Every caller sizes the buffer from the writer anyway.

In `eeg64SideBlock`, three outer `for` loops have bodies that are a single inner `for`. Their braces can go. What matters is that the write order into `values` and the `i++` increments stay exactly as they are: 32 EEG channels by 8 samples, then 2 channels by 8, then 9 single values, then the 8 counter samples, then 3 DIN channels by 8. Without braces, each outer loop still owns just the next statement, and that statement is the whole inner loop, so nothing moves.

This is a tidy-up only. The codeword table, the sine and cosine formulas, the `% 50` counter and the `battery = 3900` default all stay. No test needs to change. The two-device conversion fixture builds files of 250, 350 and 600 blocks with the right side starting 21 samples late, and it should still produce the same pairs, CSV folders and BDF channel names. That, together with the benchmark giving the same output, is what confirms the records are unchanged.